Every decoder and encoder a task opens is set to "threads=auto", so each one sizes itself to all the machine's cores. When several encoders run side by side, they oversubscribe the CPU and slow each other down. The owner of an encoder should be able to set a per-task codec thread count. The default stays "auto", and a "-threads" option given to the task still takes precedence.

Right now EncRun::OpenDecoder and EncRun::OpenEncoder both build an AVDictionary that begins with av_dict_set(&d, "threads", "auto", 0). After that they layer on the input's decoderOpts, or the output opts minus codec_tag, and then call avcodec_open2. "auto" lets libavcodec pick a count from the core count. That is the right choice for a single job but wrong when several TFFEncoder instances run at once. The fix is a per-run integer, carried like Preview and PreviewInterval: a CodecThreads member on TFFEncoder, copied into FRun in Start, and read here as E->FRun.CodecThreads. I'm putting the choice in one small helper in an anonymous namespace so the decoder and encoder paths can't drift apart.

The helper writes the number with av_dict_set_int when it is above zero. For zero or below it writes "auto", so the current behaviour is the default and a negative value doesn't reach the codec. It still runs before the task's own option loops, and av_dict_set overwrites existing keys, so a user "-threads" still wins. I'm deliberately not dividing the cores automatically: the caller knows how many encoders it runs side by side. A test should check three things: with 0 the opened codecs receive "auto"; with, say, 2 they receive 2; and an explicit threads option overrides both.